The link between the window and the device runs on a fixed idle step. It polls only after a count of idle passes, and it depends on the window to hand over what to send. Edits should reach the device promptly even while the window's thread is busy. Shutdown should end as soon as the link has ended. The tests against the simulator need to keep passing under this new timing and request model.

The simulator tests build their link with LinkTiming{kStep, 1, 20}. They raise requests through raiseFromWindow, a name that ties raising to the window's thread. The link is being reworked. Requests are raised from any thread with a plain raise, which probably takes its copy of the record under the state lock. The idle pacing moves from idleSleepMs and counted passes to a poll interval. The other rigs now pass 25 as the second LinkTiming value, so this SimRig needs the same update. Otherwise they probably stop compiling, or run the link at a pace the new model does not intend. I keep the firmware retry and pause settings as they are.

editWhileFrozen sets Config.TimeLapse, raises rqSetConfig, then edits and marks a schedule row. With raise taking its copy at call time, the config sent should be the one at the raise. The marked row should go out with its edit. The existing checks in this file still need a look to confirm they agree with that, as does the combined rqRefreshAll | rqSetExpertWeather | rqSaveEEPROM raise.